The check for graded scans that have changed or vanished on disk exists in two places. The command-line grader cannot reuse the class record's version because that version needs whole graded sheets. One check should serve both, working from just a page and its recorded fingerprint.

Today ScanChanges takes a vector of RecordedSheet, but it only reads each sheet's page and file fingerprint. It skips entries with an empty sha256 or page > 0. It stats the file and passes over it when size and modifiedNs match the record. Otherwise it hashes the file to tell a real change from a touch. The command-line tool repeats that same loop in NoteChangedScans over a small page-plus-fingerprint struct, because it only has that pair and no full sheet. Making the tool build RecordedSheets just to call ScanChanges would mean inventing outcomes it lacks. So I narrow the parameter instead. The page-plus-fingerprint struct moves into the shared header as RecordedScan. ReadClass copies page and file out of opened.sheets into it, in the same order, and the filtering logic stays untouched.

The tool's own loop can probably go. Its notes would then be built from the returned changes, but that wiring still needs a look. Tests should call ScanChanges directly with scans and pin four cases. A file whose stat is unchanged is not hashed and not reported. A file with new content is reported, and so is a missing file. An unread entry or a later page is skipped. ReadClass should still yield the same changes as before.